When a widget is rendered fresh, the Server-Timing header reports only wall-clock duration. On a busy machine that number swells from contention and scheduling, so it cannot show whether the render itself got slower. We also want the processor time the rendering thread actually spent. Cache hits should keep reporting just a hit, with no duration.

Today `timed` records the wall-clock duration of `make()` into `Rendered::milliseconds` using `steady_clock`. `cached` then writes either "render;dur=%.2f" or "cache;desc=hit" into the Server-Timing header. It picks one of two format strings with a ternary on `found.made` and always passes `rendered.milliseconds`, even though the hit format ignores it. Wall time mixes in waiting on the CPU, so under load it says little about the render's own cost. I will add a `cpuMilliseconds` field to `Rendered` and sample `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around `make()`, converting seconds and nanoseconds to milliseconds. Per-thread CPU time fits because `make()` runs on the calling thread. Process CPU time would pick up other requests' work. If the render hands work to other threads, that time is missed, which is probably acceptable.

The header code becomes an explicit branch, because the made case now has two values and the ternary would be awkward. The hit case stays "cache;desc=hit". I need to check that "render;dur=…, cpu;dur=…" fits in the 64-byte buffer for realistic values; snprintf truncates otherwise. A test should check that a fresh render emits both metrics with non-negative durations and that a hit emits only the hit entry.